On Windows, two commits into the same folder do not always take turns. If the folder is named once in one letter case and once in another, or its path is very long, both commits can hold the folder lock at the same time. They should always wait for each other, whatever the case or length of the path, so that concurrent writes into one folder cannot interleave.

On Windows, `host.lock` probably decides which commits conflict by comparing the folder paths it is given. Windows treats `...\kkk\` and `...\KKK\` as the same directory, but if the lock keys on the raw string, the two spellings get two separate locks. Any step that canonicalises the path through an API limited to short paths would probably also fail or fall back to the raw string once the path passes the normal length limit. A 250-character component is enough to cross that limit. I need to build the key from the folder's resolved identity: a long-path-aware full path, compared the way Windows compares names. Lowercasing the input alone is tempting, but it would still miss other spellings of the same folder, such as different separators or relative segments. Folding only ASCII letters would also fail for names in other alphabets, which an earlier test in this file already exercises.

The test should pin down both halves at once. It creates a folder with a 250-character name through the `\\?\` prefix and locks it with `{-1, folder}` on the main thread. A second thread then locks the upper-cased spelling. After a pause of about 300 ms, the second thread must not have the lock yet. Once the main thread calls `host.lock({}, false)`, the second thread must acquire it and finish. At the end the test joins the thread and removes the directory.